When a report is exported to PDF and a reader copies or searches its text, the characters are often not the report's own. Some Chinese ideographs come out as look-alike CJK radicals, for example 目 as a radical code point, and the tilde "～" comes out as a wave dash. A search for "方法" or "最大似然" can then miss text that is plainly on the page. Words from neighbouring cells can also run together in the text layer, as in "36.9184057334.99402318". Copied and searched PDF text should match each cell exactly as the report shows it, with no run-ons, in every worked example.

The PDF tests here read a PDF back with pdftotext and compare its words with the report. They pass through `Comparable`, which applies NFKC normalisation and then swaps a table of simplified CJK radicals for the ideographs that share their glyphs. So the tests pass even when the PDF's text layer holds radicals. They confirm the picture looks right, but not that the text a reader copies or searches is right. Those two checks need to be split apart, and the test has to stop forgiving the wrong characters.

The likely cause is that a font uses one glyph for both a radical and its ideograph, and for "～" and the wave dash. When the PDF is written, the text layer records only the glyph, and the glyph maps back to whichever code point comes out of that lookup. I do not want to change fonts to avoid this, because the shared glyphs are what make the report render correctly. The fix I am going with is in `WorkbookView::print`. The painter goes into its own scope so the file is finished first. Then, for PDF output to a named file, the written PDF is handed to `PutReportCharactersInPdf` along with the workbook's characters and faces, so the text layer carries the report's characters. Closing the painter before rewriting matters because the file is not complete until then.

On the test side, `Comparable` goes back to only removing white space. `ReportNamed` gains "bliss --all", "means --all" and "rates --all", each with every option and the extended sheet, because the widest spread of labels and glyphs is there. A `RatesReport` helper builds the rates case from its template. `pdfTextIsTheReportsCharacters` exports each of these and checks three things. The phrases a reader would search for must be present. No code point may fall in U+2E80 to U+2FDF or equal U+301C. Every non-numeric cell of every sheet must be found in the page text.

The run-on words are a separate problem. I pin it down in `wordsOfNeighbouringCellsStaySeparate`. Every word pdftotext returns must lie inside the shown form of some single cell. A General number may legitimately show at any width from 1 up to `kStandardGeneralWidth` through `GeneralNumberText`, so `ShownForms` lists all of those forms along with the formatted text. A word made only of '#' is accepted as a number with no room. Each General number must also appear whole in one of its forms, which means rounded and never cut off. Whether the layout already keeps cells apart like this still needs a look once the test runs.

A few edge cases need care in that second test. Chart tick labels are not cell text, so that test clears every sheet's charts before exporting. The page footer "第 2 页 共 3 页" is not a cell either. `IsFooterLine` recognises it from the bottom edge line, and words at or within one point of the page's lowest word bottom (`EdgeBottom`) are skipped only when that line really is the footer. The PDF file names turn " --all" into "-all" so no spaces reach the path. The cell-only export gets a "-cells" suffix so the two tests never share a file.

Both tests depend on poppler's tools and say so through `HavePoppler`, as the existing tests do. New includes for the rates analysis and the number formatter support the helpers. What the tests lock in is what a reader of the PDF actually gets: the report's own code points, one cell per word, and numbers shown the way a spreadsheet would show them.